Importing a CSV whose row has more columns than a spreadsheet sheet can hold should be refused as a whole, before anything is written. The refusal should name the offending cell and the sheet limits, because a partial import of only the good rows misleads the user.

The test that settings and files not fitting the sheet are refused before anything is written already covers an empty sheet, a password-protected workbook and a file that is not a workbook. It does not cover a delimited file with a row too wide for a sheet. The import path probably still needs a look to see whether it drops, truncates or fails partway on such a row. I want it to check the sheet bounds while reading and refuse the whole file. I also want the error to point at the first cell out of range, in A1 form.

The fixture has a valid first row, "12345670;x". Its second row is 16384 semicolons followed by "y". That puts "y" in column 16385, one past XFD, so it lands in XFE on row 2. The expected text is "at XFE2, a cell beyond the sheet's 1048576 rows and 16384 columns". This pins down the off-by-one at the last column and the 1-based row number. Because the valid first row must not come through either, the bound check has to run on the whole input before any row is imported.